The SerialPort class publicly exposes portName() and nativeHandle(), but only the tests use them. The raw HANDLE or file descriptor should not be reachable by ordinary callers. The tests still need to read the device's own state back through the handle.

Today open() on both Linux and Windows copies its argument into portName_. Nothing but a test reads it back through portName(). nativeHandle() hands out handle_ as an intptr_t, and the Windows test's Handle() casts it to a HANDLE to query the DCB and similar state. So the public surface carries a redundant name and a raw descriptor that any caller could misuse. I drop portName_ and its assignments in both open() implementations, and remove both accessors.

Keeping nativeHandle() public but marked "for tests" would still leave it open to everyone. Instead I declare a friend struct that lives in the test source and reads handle_ directly. The existing Handle() helper then calls it, so the test bodies stay as they are. The POSIX "held by another" test now checks deviceName() against the pty slave in place of portName(). open() sets device_ before any failure path, so even a refused open should still report the device it tried. The test should pin that down.